Every shop screen repeats the same setup by hand. Each one sets its object name and window title, keeps its own copy of the shop context, and overrides sizeHint only to set a minimum opening size. The Top 10 screen also keeps a small helper that wraps a single record-source call. This duplication makes the screens drift apart and makes new screens tedious to write. The Top 10 window should still open at 600×460 with the title "Top 10".

Today TopTenScreen derives from QWidget. It stores context_ itself, calls setObjectName(screenid::TopTen) and setWindowTitle("Top 10") in its constructor, and overrides sizeHint to expand the default to 600×460. The screens alongside it (BookQuery, BillPay, BillPrint) repeat the same pattern. So I am moving all of them onto a common ShopScreen base that takes the context, the screen id, the title and the minimum size. BookQuery also gains a closeScreen() call in place of reaching through context_.opener.

For Top 10, that means the constructor passes screenid::TopTen, "Top 10" and QSize(600, 460) to ShopScreen. I drop the sizeHint override and keep its comment above the constructor. The base presumably has to reproduce the old behaviour, which expanded QWidget::sizeHint() to that size rather than fixing it, and I still need to check that. The showSummary helper only wrapped summary_->open in policy::skipOnError, so list() and rank() now call that directly and the helper goes. rank() still saves before reopening with rankingQuery.

I need to check that context_ is now provided by the base, since it is no longer initialised here. The header needs the new base class and must lose the showSummary and sizeHint declarations. closeEvent still calls QWidget::closeEvent after clearTmp. That is fine if ShopScreen does not override closeEvent, but I need to confirm that. A test should check the object name, the window title, that the size hint is at least 600×460, and that closing still empties the top-seller table.